The fake VEK library used by the tests cannot describe huge bitmaps. A shape with a very large width and height makes the default row stride overflow 32 bits. It also makes the fake allocate and convert the whole pixel buffer. Tests need to hand the plug-in oversized bitmaps cheaply, so they can check that the plug-in refuses them without reading any pixels.

Right now storedBytesPerLine returns shape.bytesPerLine when it is set. Otherwise it returns shape.width * bytesPerPixel in plain int arithmetic, which overflows for large widths. makeBitmap then always fills Pixels, either with the caller's pixels or with convertedBytes(shape), so a giant shape means a giant allocation. I want to do the multiply in int64_t and clamp it to INT32_MAX, so the stored bytesPerLine stays a valid int32_t that the plug-in can see is too big.

For the buffer, I compute stored = bytesPerLine × max(height, 0) in 64 bits. A negative height counts as zero here. When the caller gives no explicit pixels and stored exceeds 1 << 26, the fake hands out a 16-byte token vector instead of converting. Explicit pixels always win, so existing tests keep their behaviour. The token is only correct if the plug-in rejects such bitmaps before touching pixels. That is the contract the comment spells out, and tests probably should assert a LibraryError-style result with the outputs left untouched, as the new plug-in tests do for unreadable input. I also need <cstdint> for INT32_MAX and the fixed-width types.